The clients page builds a full row for every loaded client each time the list is painted, and a business may have thousands of clients. Rows should be built only as they are shown. Checking a client must still update just that row, and screen readers should be told whether each row is checked.

Today `_pintarLista` walks every client and fills a `QVector<EntradaLista>` for `ModeloLista`. For each client it sets the key from `id`, a trimmed title from `nombre`, and a muted line when `subtitulo` is non-empty. `alternar` then calls `_modelo->marcar(_modelo->fila(id), marcada)`. That is eager work and copying that grows with the client count. I'll switch to `FilasJson`, which reads the shared records directly. I'll give it four things: a row builder that calls a new private `_fila(const Json&)` (guarded by the `QPointer`, falling back to an empty `FilaLista`), a line counter, `id` as the key, and `{}` for the last. The header then needs `lista.h` so `FilaLista` is a complete return type.

The line counter has to agree with `_fila` without building it. It checks whether `documento`, `barrio` or `telefono` is a non-empty string, which probably mirrors what `subtitulo` joins; I still need to confirm that. `FilasJson` has no `marcar`, so selection becomes a one-row `refrescar(filaDe(id))`. The model must then expose the mark through `Qt::CheckStateRole` and set the checkable flag. Tests should pin down that row count and line count match the records, and that toggling one client changes only that row's check state.